A Windows build of the framework has no display backend of its own, and its windows would never show on a Windows screen. A Windows build should put its windows on screen through the system's own window layer, while every other system keeps GTK, so the installer runs natively on Windows.

Today the backend factory tries one display backend, makeGtkBackend, and falls back to the NULL backend when no display is found. On Windows that gives no usable display path: either GTK is not built there, or windows end up on the display-less backend. The window layer now declares makeWin32Backend beside makeGtkBackend and makeNullBackend. The list of display backends just needs the right entry for the system.

I pick the entry with one #ifdef _WIN32 in kDisplayBackends: Win32 on Windows, GTK elsewhere. I don't list both and let the runtime probe choose, because the GTK sources are probably not compiled into a Windows build, so the symbol would not link. The header comment should say this is the framework's one OS #ifdef outside the backends. The NULL fallback and the environment override stay as they are. Tests, probably under Wine, should show the window opens with the Win32 backend and that the NULL path still works.